Converting a true-colour image to 16 or 256 colours produces a file whose header carries a grey-ramp colour map rather than the adaptive palette the conversion actually chose. Inside the app the image may look right, but the document saves by renaming that working file, so the saved file shows as muddy greys in any viewer. The written file should carry the adaptive palette, so that the file alone shows the right colours. The progress bar should also advance through both halves of an adaptive conversion, not only the second. This should hold for odd and even widths.

Today ConvertRun::Run calls Prepare, then out_.StartOutput, and only then picks a branch. In the adaptive case (an IK_RGB source going to kTo16 or kTo256) it calls Adaptive. That function feeds every line to CQuantise, builds lut_, writes the palette file, sets n.paletteFilePath and then calls Pointwise to map the pixels. The output header is probably written from whatever palette the working state holds when StartOutput runs. At that point the adaptive palette does not exist yet, so the header gets the default grey ramp. The indices are correct, but the colour map that gives them meaning is wrong.

The simplest fix is to reorder the steps, not to go back and rewrite the colour map after the pixels are out. Rewriting would mean reopening the output to patch its header, which depends on how the writer lays the file out and is fragile. So I will split the palette work out of Adaptive into MakeAdaptivePalette, which ends once the palette, lut_ and palette file exist and returns Applied without calling Pointwise. Run will then make the palette first when adaptive, start the output, and run one dispatch: Threshold for kToBilevel, otherwise Pointwise. Pointwise already maps through lut_, so the second pass needs no change. A cancel or read failure during the palette pass now returns before the output has started. Whether out_ needs any cleanup in that case is worth checking. The progress total is already 2 * src_->height for adaptive runs. Since the quantising loop never stepped, I will add progress.Step() per line there so both passes count.

For the test, I will make a plasma image with ImageMagick at widths 37 and 38, because an odd width is the likely edge case for 4-bit packing. I will convert it with both kTo16 and kTo256 and read the written file's colour map through tiffinfo -c. The map should have exactly 16 or 256 entries. More than 8 or more than 64 of them, respectively, should be non-grey, since a grey ramp has red, green and blue equal in every entry. I will also pin down the visual result with an ImageMagick PSNR against the source. The grey ramp scores very low, while a real adaptive palette should clear 20 dB at 16 colours and 28 dB at 256. Finally, the image size must be preserved.

The other existing tests, such as ColourToSixteenIsAdaptiveWithItsPaletteFile, still check that the indices match the palette file's lookup. They should keep passing, because the mapping itself does not change.